Splitting a scan dump into record files overwrites any fond files of the same name already in the output folder. Users need a way to keep existing files. Those files should be named, and the command should exit with status 1, so an earlier split is never lost by accident.

Today SplitCommand opens the dump and refuses with kRefused if it cannot be read. It then makes the output folder and calls SplitScanDump with just the dump path and a "fond%i.zep" pattern under outDir, so nothing stops a run from replacing a file that is already there. The header is gaining a DiscOptions struct with noClobber for the disc commands. The split reads a dump rather than a disc and needs no mapfile, so I give SplitCommand a plain bool noClobber that defaults to false. That keeps existing callers working.

SplitScanDump now takes an OutputTarget instead of a bare pattern string. I build it in place from the joined pattern and an options part with .noClobber set. The converter promises that a run whose file exists is skipped and the existing file is named among the failures. So I expect the current failure reporting to show it and to lead to kPartly, but that still needs a look. The command-line parsing in Main also has to pass the flag through. A test should seed a fond0.zep, split with noClobber, and check that the file's bytes are unchanged, that its name appears on err, and that the status is 1.